The Linux desktop integration code repeats the same GLib plumbing in several places. Each GIO file declares its own smart-pointer deleters for GLib strings, objects and errors, some spots still pair g_free and g_object_unref by hand, and two files each carry their own check for GDesktopAppInfo. Worse, the rule for turning an entry's file name or GIO id into a desktop id is written twice, differently, so the two can disagree on odd names. I want one ownership vocabulary and one desktop-id rule, shared by every GIO caller.

Right now the desktop entries file defines ObjectUnref with GObjectPtr, GFree with a GString alias for g_free'd char buffers, and ErrorFree with GErrorPtr, all inside an anonymous namespace. The role-desktop file defines its own GFree and GString again, plus a second copy of asDesktopAppInfo, which checks the GType and casts. The icon-key helper frees its GDesktopAppInfo and Icon string by hand, and the colour-scheme code calls g_free after g_settings_get_string in two places. It all works, but it is the same small idea written several times, and a new caller has to pick which copy to imitate.

The behavioural problem is the suffix handling. The entries file uses stripSuffix, which drops ".desktop" only when the text is strictly longer than the suffix. The role-desktop file uses withoutDesktopSuffix, which drops it whenever the id ends with ".desktop", so a bare ".desktop" becomes an empty id there but stays as it is in the entries file. Ids from g_app_info_get_id get looked up with entries_.find in one file and built by DesktopEntries::all in the other, so the two rules should match. I keep the stricter one, so an entry never gets an empty id, and make it the single public function desktopIdOfFileName(std::string_view), declared next to desktopIdForRelativePath in the DesktopEntries header. desktopIdForRelativePath then builds on it before turning slashes into dashes, and idForPath, DesktopEntries::all, firstId, defaultHandler and entriesWithCategory all call it.

The deleters and asDesktopAppInfo go into one small header under platform/linux/gio, GlibOwned.hpp, which every GIO file includes. I also rename the char-buffer alias from GString to GCharPtr. GString is already the name of GLib's own string type, and a file-local alias that shadows it invites confusion as soon as someone includes the header alongside code that uses the real GString. GObjectPtr and GErrorPtr keep their names, so their call sites stay as they are.

I could have kept the helpers file-local and just fixed withoutDesktopSuffix, but that leaves two places to keep in step. I also considered a general string utility for suffix stripping. The thing being named here, though, is a desktop-id rule, not string handling, and putting it beside desktopIdForRelativePath keeps the rule about desktop ids in one spot. The manual frees in the icon-key and colour-scheme code become GObjectPtr and GCharPtr too. In iconKey that means the early return on a null info no longer needs its own cleanup, and the null-string fallbacks read value ? value.get() : "".

For edge cases, the match stays case-sensitive, so "Foo.DESKTOP" keeps its suffix, unlike the endsWithIgnoringCase check used elsewhere. A name equal to ".desktop" is returned unchanged. A name without the suffix passes through untouched. Null GIO ids are still filtered before the call, since the function takes a string_view. The role-desktop file drops its <memory> include because the header now brings in what unique_ptr needs, and the icon-key file no longer includes gdesktopappinfo.h directly, so the header has to pull in the GIO desktop-app-info declarations itself.

Tests should pin desktopIdOfFileName: "firefox.desktop" gives "firefox", "firefox" stays "firefox", ".desktop" stays ".desktop", and "a.desktop.desktop" loses only one suffix. desktopIdForRelativePath("kde/org.foo.desktop") should still give "kde-org.foo". It also helps to check that the role lookups and DesktopEntries::all produce the same id for the same installed entry.